Two spots in the SMTP dialogue code don't match the project's formatter style. These are the trailing comment after clearing the outbox in the STARTTLS handler and the wrapped call that picks the bearer login. Tidy them so a formatter run leaves the file clean and later diffs carry no layout noise. Behaviour stays the same.

This is layout only. In onStartTls, the comment "nothing goes in plain text after STARTTLS" sits one space after outbox.clear(). The neighbouring timer.start line already has a trailing comment, and the formatter wants trailing comments on consecutive lines aligned into one column. So I pad this comment out to line up with the "for the handshake" comment. In sendBearerLogin, the ChooseBearerLogin call is split across two lines with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented line, since that fits within the column limit.

I am not changing any statement, argument order or comment wording. The outbox still clears before sock.StartTls(), and the same five arguments still reach ChooseBearerLogin. I am not hand-tweaking other spacing. Another spot may show the same drift, which would probably mean running the formatter across the file rather than fixing places one by one. There is no behaviour to test, so the useful check is that the formatter makes no further edits and the build and existing tests still pass.